The deflate adapter hands compressed blocks back to its owner through a plain function pointer plus an untyped owner pointer. Every user has to cast that pointer back to its own type and reach into a raw, publicly writable block pointer. This is clumsy and easy to get wrong. The adapter should accept any callable that can capture its own state. The block should be readable through the adapter but not writable or replaceable from outside, and it should be null again after the stream ends. The unit tests must keep working against the new surface.

Today DeflateAdapter stores a `void* Owner`, a public `uint8_t* Block`, and a `BlockHandler` that is a bare function pointer. The test Harness sets `a.Owner = this`, and its captureless lambda static_casts `ad.Owner` back to Harness* to reach `blocks` and `handlerResult`. The writer stream does the same through a static `EmitIDAT`. The header is changing `BlockHandler` to a `std::function`, removing `Owner`, moving the block into a private `unique_ptr`, and exposing it read-only through `BlockData()`. So this test file no longer compiles as it stands and has to follow.

In the Harness constructor I make the lambda capture `this` and use `blocks` and `handlerResult` directly, with no cast. It copies from `ad.BlockData()` up to `BlockData() + BlockFill()`. The block-size test checks that the block is gone after `EndDeflate()`. It keeps that intent but asks `BlockData()` for nullptr, because `Block` no longer exists. Capturing `this` is fine here because Harness owns the adapter `a` and the handler cannot outlive it. The struct probably should not be copied or moved after construction, though, since the captured pointer would then dangle. The FailuresAreReported cases still rely on the handler returning `handlerResult`, and on `FinishDeflate` returning that value unchanged.

The `ChunkCrc32` and `StreamAdler32` declarations are leaving this header. The writer now includes a separate Checksums header, so the CRC-matches-zlib test no longer belongs with the deflate adapter tests. I remove it here. Its coverage should live beside wherever the checksums now go: lengths 0 through 300, several larger sizes, misaligned starts, a nonzero seed, and the chained type-then-data form. I still need to look at whether that test already exists there. If it does not, I add it there so the vectorised paths stay pinned to zlib.